Several test files build a fake process environment (a few named variables plus an optional password-database home) and each keeps its own copy of that helper under a different name. The copies have drifted: one cannot fake a password-database home at all, and the path-expansion tests still carry their own private version. I want every test that needs a fake environment to use one shared helper under one name. That keeps the fakes behaving the same everywhere and means a change to the environment type only has to be followed in one place.

The path-expansion tests define a local `fake_env` that takes a map of variables, keyed with a transparent `std::less<>` comparator so it can be searched by `string_view`, plus an optional password-database home that defaults to `std::nullopt`. It returns a `platform::Environment` built from two lambdas: a variable lookup that yields `nullopt` for missing names, and a callback that returns the stored home. The platform tests already use a shared `testing_support::fake_env` from the support folder, and the mbox tests have yet another local helper, `fake_environment`, which takes a plain `std::map<std::string, std::string>` and always reports no password home.

So there are three fakes of the same thing under two names, and they are not equivalent. The cause is plain duplication: two test files keep their own helper beside the shared one. I want a single helper in the shared test support that every caller uses. The name `fake_environment` reads better than the abbreviation and matches the type it builds, so I rename the shared header and function to that, and point the platform and mbox tests at it too.

I could instead keep the local helper here and only tidy the others, but that leaves the drift in place, which is the whole complaint. I could also keep the name `fake_env` and just delete the mbox copy, but then one name is short for the very type it returns. Renaming the shared one once, while every caller is being touched anyway, costs little.

The shared helper has to accept every call form used in this file. These include a braced list of pairs alone, a braced list plus a string literal for the home, an empty `{}`, and `{}` with an empty string `""` as the home. The platform data-folder test passes a stored variables map and an optional home directly, so the helper probably takes the map by value and the home as `std::optional<std::string>` with a `nullopt` default. The important edge case is that an empty home must stay distinct from no home. `EmptyHomeLeavesPathUnchanged` passes `""` and expects `~/out` to come back untouched, while `FallsBackToPasswordDatabase` passes nothing and also expects `~/x` unchanged. Both must hold, so the helper must not fold `""` into `nullopt` or the reverse. An empty variable value such as `{"HOME", ""}` must likewise still be reported as present, not as missing. I still need to check that the shared helper's map type accepts these braced lists and looks up by `string_view` without surprises.

In this file I include the shared header by the project-relative path `support/fake_environment.hpp`, as the mbox tests do, and add a `using testing_support::fake_environment;` so the call sites stay short. The local definition goes away. Every `fake_env(` call becomes `fake_environment(`, and one line gets rewrapped where the longer name pushes it past the formatter's width. The mbox helper's always-empty home becomes the shared default, `nullopt`, which matches its old behaviour of returning an empty optional.

No new test is needed. The existing Windows and POSIX `expand_home` tables already pin down the behaviour that matters: USERPROFILE takes precedence, HOMEDRIVE plus HOMEPATH is used as a fallback, POSIX variables are ignored for the Windows style, and the password-database fallback and the empty-home cases work. If all three suites compile against the one helper and these tests still pass unchanged, the consolidation has preserved what the old local fakes did.